Opening or resizing the catch-entry window is slow when the member register is large. The surname picker sizes itself by reading every member's surname to find the widest one. The picker should be sized without reading the whole register, so laying out the window stays quick.

In buildMemberBox the surname combo box m_surnames gets a read-only model over TableClenove's PRIJMENI column. Its list view already uses uniform item sizes. The combo itself still keeps Qt's default size policy, so computing its size hint probably asks the model for every row's text to measure the widest surname. With a chapter's full register, that is a full walk of the cursor each time the layout is recomputed.

I'll give the combo a fixed width based on a typical surname length instead of the real contents. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 characters gives a width that needs no data. The risk is that an unusually long surname gets clipped in the closed box, which I accept. The popup list is unchanged. A test should check that computing the combo's size hint does not pull rows from the model, and that the width is roughly 20 characters regardless of what the register contains.